When a Cassandra node resets or closes the connection, the client reports it differently depending on timing. If the client's reader notices the reset first, the failure is counted as a failed read. If the client's next request write hits the reset first, the same failure is counted as a protocol failure and comes with a diagnostic. The same node behaviour should always be classed the same way, as the node hanging up. A write error that the node did not cause should still be treated as the client's own failure.

Today a failed write in Connection::WriteNext always breaks the connection with FailureKind::kProtocol and the message "write to <address>: <error>", then clears the write queue. The reader path, by contrast, reports a closed or failed socket as kRead. A reset from the node is one event, but whichever side meets it first decides the kind. The read loop runs asynchronously, so if a request is queued right after the peer sends RST, the write can fail with connection_reset or broken_pipe before the pending read completes. The caller then sees a protocol failure that is really the node hanging up.

My fix is to decide the kind from the write's error code. connection_reset, broken_pipe and connection_aborted mean the peer dropped the connection, so they map to kRead. Everything else, such as no_buffer_space or network_down, stays kProtocol, because those are the client's own trouble. I'll put this in a small free function declared in the header next to FailureKind. It can then be tested directly without staging the race. I also reword the kRead comment to say "closed or reset the connection". The header will need asio/error.hpp for the error_code parameter. I'm not reclassifying every write error as kRead. That would hide real local faults, and the FailureKind comment still lists a failed write under kProtocol.

The Break call and the queue clearing stay as they are. Only the kind passed to Break changes, so the message text is unchanged. Anything that switches on kind or logs diagnostics for kProtocol will now treat these cases as reads. Whatever keys off kRead probably deserves a look afterwards.

There should be two tests. A unit test maps each of the three hang-up codes to kRead and two other codes to kProtocol. An end-to-end test uses a raw asio peer that completes STARTUP with READY, waits for a signal, then sets linger(true, 0) and closes, which forces an RST. The client installs SetOnBroken, waits briefly after the reset, then sends OPTIONS. Both the request's failure and the broken callback must come back as kRead. Since which path meets the reset first is timing-dependent, the test should pass whichever does. That is exactly the consistency being asked for.